The user-admin window (Wardenix) gives SYSDBA no way to back up the catalogue and no sign of when the last verified backup was taken. An administrator has to leave the tool or guess whether a backup is recent. When SYSDBA is connected, the window should offer a backup that is taken and then checked by reading it back, even while the catalogue is in use. It should also show when and by whom the last backup was made.

Today TFormWardenix::FormCreate sets the connect-test button's enabled state from whether the catalogue connected, and BitBtnConnectTestClick saves the database name and lists the users once a test succeeds. Nothing on the form says anything about backups. The data module can now report isSysdba() from the services login's user_name. It also gives lastBackupText(), which already covers an old-format catalogue and a read failure. So the form needs only one place to decide what to show. I'll add showBackupState(). It shows the button and a "前回のバックアップ：" label only when IBDatabaseFB is connected and the login is SYSDBA, and otherwise hides both and clears the text. Because of that, a non-SYSDBA login or a failed start-up shows nothing stale.

The state changes at three points, so each calls it. FormCreate covers the initial connect. The success path of BitBtnConnectTestClick covers a later login that may now be SYSDBA, and I call it there before BitBtnDispUserClick. After the backup itself the label has to show the new record. The click handler hands the work to CatalogueBackupRun on the data module rather than running it in the form, so that folder choice and progress stay testable through the prompter. The layout code and the signal connection for the button and label also have to be added. Tests should check visibility for SYSDBA against another user, visibility when disconnected, and that the label text is refreshed after a run.